vexlctl answers `--help`, `-h` and `help` on its own, with a help text that carries its own usage line, and it has no `--version` at all. It should answer `--help` and `--version` the same way the project's other command-line tools do, so that every tool behaves alike.

Right now `Run` checks `arguments[0]` against "--help", "-h" and "help" before the command lookup. On a match it prints `HelpText("")`, which returns `ProgramHelp` with its hand-written "Usage:" line, and returns `ExitDone`. Anything else, `--version` included, falls through to the command table and fails with "unknown command". I want to drop that special case. Instead `main` will call `cli::AnswerStandardOption(argc, argv, ProgramInfo)` before the try block and return its code when it gives one. `ProgramInfo` holds the name, the usage line and `ProgramHelp`, so the shared helper prints the usage itself. The usage line therefore moves out of `ProgramHelp`. The subcommand help texts change to a lowercase "usage:" to match, and `HelpText` no longer handles "".

Doing it in `main` rather than in `Run` puts the standard options ahead of the argument parsing and the EUsage handling. I still need to check which spellings the helper accepts. If it takes only `--help` and `--version`, then `-h` and `help` become unknown commands that exit with code 2. That is acceptable, but it should be deliberate. A test should pin down the exit code and output of `--help` and `--version`, check that an empty argument list still gives the "a command is missing" usage error, and check that `vexlctl COMMAND --help` still prints the subcommand text.